The sync benchmark against a local Radicale server always begins by uploading the whole address book, and vdirsyncer uploads one as well unless that is switched off. Radicale's writes slow down as its collection grows, so on a busy 2-core machine each upload of 10,000 cards takes the better part of an hour. That makes the download and nothing-changed measurements, which are what matter most, hard to get. I want a way to run the benchmark with no uploads at all, the server already holding the cards as if another client had put them there. The download and quiet-sync numbers must still come out. The printed line for the in-program sync should also say how many persons it worked on.

Right now `main` always runs Pelora's first sync from folder `a` as the upload and keeps it in a `TRun` named `upload`. It then counts what reached the server with `itemsIn`, runs Pelora's download, and runs vdirsyncer's runs as well. The `--no-upload-beside` switch only drops vdirsyncer's upload. Pelora's upload cannot be skipped, and it is exactly the slow Radicale write path that makes a 10,000-card run take so long.

To skip every upload, the server still has to hold the cards. Radicale keeps a collection as a folder of `.vcf` files under `collections/collection-root`, so I can write the cards straight into that folder. The folder path is the address book URL's path added to `root + "/radicale/collections/collection-root"`, which is why I need `QUrl` for `.path()`. A small `writeCardsInto` helper writes `persons` cards, one file each, named with zero padding, with a UID, FN, N, a BDAY built from the index, an email, a phone number and a category. That way the download side sees something close to a phone's address book. I could have uploaded through some faster path instead, but any PUT still goes through Radicale's per-write cost, so writing into storage is the only thing that really avoids it. Whether Radicale picks up files that appear while it is running probably needs a check. The `itemsIn` count right after writing will show whether it does.

On the command line I add `--download-only`, which clears both `upload` and `uploadBeside`. Since `upload` becomes a bool, I rename the run to `pushed`. When no upload happens, `pushed` stays default-constructed and must never be printed. So the first-sync-upload row becomes a three-way choice: the full row when vdirsyncer's upload also ran, the Pelora-only row when only Pelora uploaded, and nothing at all in download-only mode. The usage comment at the top needs to describe the new switch.

The nothing-changed syncs currently run in folder `a`, the uploading folder. In download-only mode `a` never synced, so a first `tool` call there would really be a full download, not a quiet sync. Those syncs should therefore run in `b`, the folder that downloaded. I introduce `quietFolder` for this. It is `a` when uploading and `b` otherwise, and it is used both for the two quiet `tool` calls and for the `TProject` that the in-program measurement loads. Keeping the warm-up call matters either way. After an upload it takes up the program's own writes. After a download it may still settle state.

For the in-program line I add `project.Persons.Count()` after `LoadPersons`. That reveals whether the project really held the expected number of persons, which is a useful sanity check now that the cards come from seeded files rather than Pelora's own upload. It needs reflowing the format string and arguments so the order stays `persons, runs, cpu min, median, wall, requests, note`.

To check the change, I would run the benchmark with a small PERSONS value and `--download-only`. The card count seen on the server should equal PERSONS, no upload row should appear, and the download and quiet rows should appear. The in-program line should report PERSONS persons and say nothing changed. A default run should print the same rows as before.